Exporting a table's data only works to a dump file. Choosing the database destination just shows a "not available yet" message. The export command also gives nothing back, so the command-line front end cannot say what happened. I want the database destination to work. It should connect through the connection dialog and create the table, unless CheckBox5 is set and the page is empty. It should then insert every row the filter lets through, page after page. Failed inserts are logged and skipped. Callers need to learn whether the export ran to its end and how many rows were inserted, failed or filtered out.

Today `ExportTableData` returns void. It first checks that `Edit12` holds an integer. When the user picks the database destination, it logs "not available yet" and shows the text of `kDatabaseExportUnavailable`, which the header exports only for that purpose. Otherwise it hands off to `ExportToDumpFile`. A caller such as the CLI gets no result from any of these paths. At best it could watch the messages go by, and that is not a reliable way to report row counts or completion.

I want the function to return a small value type rather than a bare bool, because there are several things to report. The first is whether the command ran to its end, meaning a whole dump or a finished page walk. The others are rows inserted, rows whose insert failed, and rows the filter (`Edit12` column, `Edit13` value, `CheckBox6` date) left out. The counts are `std::int64_t`, since a table walked page by page ("next5000row") can exceed 32-bit range; that needs `<cstdint>`. The doc comment on `ExportTableData` should describe the database path alongside the dump-file path. The unavailable constant leaves the header, and the implementation carries the message text inline until the database path replaces it.

Every early return must still produce a value. The invalid-integer check returns a default outcome: not completed, with zero counts. The implementation file needs its signature changed and an outcome returned at each exit. `completed` is not yet set anywhere. The dump path should set it only for a whole dump, so `ExportToDumpFile` probably has to report back, and that still needs a look. Tests should check that an invalid `Edit12` gives a default outcome, and that a full dump reports completed. Once the database path lands, they should also check that inserted, failed and skipped add up to the rows walked.